The benchmarks have no fixture for folder games made of large disc images. Scanning such games costs a full read of every byte, and the hash cache under work is meant to avoid that. To measure it, a fixture of several multi-gigabyte disc images is needed, made once per run without filling the disk.

The bench fixtures so far (FolderWithDeepRom, FolderWithFlatRoms and the like) each build a MadeFolder once through a static unique_ptr and return its ArchiveFolder. None of them covers folder games whose single file is huge. That is the case where rereading on every scan hurts most, and where a cached CRC and digest keyed on the file stamp should pay off. I follow the same lazy-static pattern. I make eight subfolders, "disc game N", each holding one disc.iso. I set archives to 8 and count one rom per game. romBytes grows by 4 GB each time, 32 GB in all.

Writing real data would fill the disk and take minutes. Instead I write one zero byte and resize_file the image to 4 GB, which leaves it sparse on file systems that allow holes. It reads as zeros at memory speed, so the bench measures hashing and caching, not the disk. The header comment needs to say this. A bench using this fixture should show that an unchanged second scan skips reading the images.